In the client command sources, the `link/kav/...` includes sit out of alphabetical order. They are wedged after the first project header instead of sorted with the rest. Closing namespace comments use two spaces before `//`. The files should match the formatter's output so that reformatting produces no noise diffs.

Right now this file lists `client/commands/fpx_commands.h`, then `link/kav/kav_client.h`, then two `foundation/...` headers. The kav client header looks like it was added right after the module's own header instead of being sorted. The same thing happens across the other command and startup files. Closing braces are written as `}  // namespace` with two spaces. The formatter configuration probably wants a single space and alphabetically sorted include blocks. Running it over these files would churn them anyway, so it is cleaner to apply it now in one formatting-only pass.

I only reorder includes inside each existing block and change the comment spacing. The link headers move below the foundation, engine and client headers, and the blank lines between blocks stay where they are. None of the reordered headers should depend on include order, but a full build still needs to confirm that. In the other files the formatter also rewraps a couple of long expressions. Behaviour stays unchanged, so a clean compile plus the existing tests is enough to verify it.